Nothing checks a session where the device is already in Matrix mode when the application connects. In that case the logo and keying controls have to work inside the Matrix settings window. The Mode menu must tick the mode the device reports, not the one the user clicked. The connecting button must not come back over the pages. The black-input notice, the STORE list and the erase and frame-quality questions must all appear over the settings window. The preview logo controls must follow output 2's input. These behaviours regress silently today, so they need end-to-end coverage from a Matrix start.

Every existing Matrix end-to-end test I can rely on starts in Mixer mode and switches over. A start that is already in Matrix mode takes a different path: the layout is built straight into the Matrix windows, with no switch. That path has its own risks. The Mode menu could tick what was clicked instead of what the device answered. The connecting button could reappear after a mode change. The keying panels could still be parented to, or looking for, controls in the Mixer pages. I want one scenario that starts connected with `--set MM=1`, waits for `layoutMode()` to become Matrix, and then exercises those risks in order.

The menu check is the simplest. I trigger `Mixer1` and expect `Matrix1` to stay checked until the layout really reaches Mixer. At that point `Mixer1` is checked and `BitBtn_initial_please` must still be hidden. I do the same in reverse with `Matrix1` and the `toMatrix()` helper. This pins the rule that the tick follows the device's report.

For the keying side I reach the panels through `TKeyingFeature::panels()` instead of finding widgets by object name. The layout code that relabels the logo tabs has to work the same way. It currently looks up `TabControl_logo_M` and `TabControl_logo_P` with `findControl`, and it resizes `Panel_unvisible_frame_effect_pour_edseb` by name. In a Matrix session those lookups probably do not find the live tab bars. So the model layout should collect the tab controls of `memories(1)` and `memories(2)`, and resize the frame-rows cover through the effects feature. The shell tests that built a fake `QTabBar` named `TabControl_logo_M` must switch to the real tab control, or they would pass against a widget nobody uses. I also want the cover height of 57 asserted there, now that the resize no longer goes by name.

On output 1 I open the settings window on the `LogosOutput1` page and select input 0 in the matrix. Once `ICHM()` is 0, `blackNotice(1)` must be visible, its `window()` must be `settings()`, and the memories tab control must be disabled. Selecting input 2 must hide the notice and enable the tab control again. For output 2, I assign memory item 2 on input 4 through `memoryCombo(1, 4)`. Selecting input 4 then must enable `ScrollBar_hpos_logo_1P`, and selecting input 5 must disable it. I wait on `ICHP()` together with the enabled state, because the enable comes after the device answer.

The dialogs are where the parent most likely goes wrong. I enter store mode by emitting `tabBarClicked(2)`, since tab changes go through the device rather than directly. I wait for `LMODEM()` to be 1 and the store button to show. Clicking it must open `storeList()` inside the settings window. Erase mode, `LMODEM()` 3, reuses the same list. Activating an entry with a Cancel answer must show a Warning box with OkCancel over `settings()`, and the mode must return to 0. Finally I assert that the tab control has four tabs, as a guard in case the simulated model has no frames. Then tab 3 opens `PopupMenu_Frame_Quality`, and its second action must ask "Frame & logos will be erased continue ?" with YesNo, parented to `settings()`.

The edge cases I care about are timing and stray popups. Every device-driven state goes through `qWaitFor` with a timeout. I call `hidePopup()` on the list and `hide()` on the quality menu, so neither leaks into later steps. I use `ASSERT` where a later step depends on the earlier one, such as the tab count and the enabled tab control, so a failure stops the test early instead of cascading.